Several windows each build their own "✕" close button and keep their own private copies of small widget helpers, such as a named-widget factory and a pixel-size font maker. The settings window is one of them. These copies drift apart in size, font and cursor, so the close buttons look and behave differently across forms. The buttons should be built once and shared.

In the settings form, an anonymous namespace defines a `named<T>` template and a `pixelFont(size, bold)` helper. `buildHeader` uses them to make `btn_close` on `Rect_top`. It is a 32×30 auto-raised QToolButton with "✕", a 20px bold font, no focus and a pointing-hand cursor. The same pattern appears in the main form's caption area, in `Tfrm_maerkte` and in the markwork panel, but with 16 or 18 px, bold or not, and no cursor. The cause is duplicated construction code that has drifted. I am moving these helpers into a shared widgetkit header. The settings form includes it and calls `closeButton("btn_close", Rect_top, 20)`, passing 20 explicitly because this form's glyph is larger than the others'.

`argbColor` and the rest of the anonymous namespace stay local. I need to check that nothing else in this file still uses `named` or `pixelFont` without qualification. If it does, the shared header must supply both with the same signatures. Also, `closeButton` must keep the object name `btn_close`, because code or styles probably find the button by that name. A test should confirm the object name, the parent, the fixed 32×30 size, the 20px bold font, the NoFocus policy and the pointing-hand cursor, and that a click still closes the window.